The hostile-input suite only covers a handful of malformed files. Nothing checks how listing and extraction behave on noise, truncated PDFs, broken cross-reference offsets, stream lengths that lie, an unknown security handler, page trees or forms that loop, or odd bit depths. Damaged JPEG, JPEG 2000 and JBIG2 data is untested too. So are soft masks that are larger or far larger than their image, and documents with very many images. I want each of these pinned to a definite outcome: a clean failure, or the right images listed and written with the right pixels.

Today the hostile cases are built from a few helpers: a bad-checksum PNG, some coded and dictionary cases, and link cases for the output folder. Each case gives an expected list status, listed count, extract status and written count, plus an optional check on the output. What is missing is the broad class of damaged documents that real users feed the tool. Nothing currently says what happens to any of them, so a regression in recovery, loop handling or mask building would go unnoticed.

I am adding small builders so each new case stays one statement. One wraps a case whose hostile file is exactly some bytes. Another takes a one-page file with a 7 x 9 gray image. I chose that size because its 63-byte /Length is unlikely to occur elsewhere, so a text replacement hits only that stream. A third replaces the first match of a string and expects that match to exist. The replacement is checked, so a change in how the writer formats the file fails loudly instead of silently testing an undamaged document. I also add a pixel checker that opens bad_000.png and compares ARGB row by row, and a three-image document for the cut files.

The damaged-file outcomes need care. Random bytes after a header, and any cut from one tenth to nine tenths, should fail both list and extract with nothing produced, because the trailer is gone and there is no root. The same holds for an /Encrypt with an unknown filter. Cross-reference offsets all pointing at byte 1, and a /Length of 99 or 10 instead of 63, should still yield the one image. That means the parser has to recover, probably by scanning for objects and for endstream; I still need to confirm the recovery path handles both. Loops come next: a node whose kids include the pages root, and two forms that reference each other. Each should list and write its single image exactly once, not hang or duplicate.

For coded data I follow what viewers do. A JPEG cut in half, or with its second half scrambled, still writes a 64 x 64 picture, with the lost part left gray. A JPEG 2000 cut in half writes 32 x 32. A JBIG2 text region that refers to a missing globals segment decodes to a white page rather than failing. A 3-bit gray image also goes through the dictionary route.

Soft masks are where the code itself has to change. A mask of the image's own size must give a graded alpha. A 1000 x 1000 mask on a 4 x 4 image, and a 20000 x 20000 mask behind two Flate layers (400 million samples), must both produce a 4 x 4 image at alpha 128. The simple route would decode the mask at full size and scale it down, but the huge case makes that unacceptable. So I am recording the target size a mask is built for while parsePdfStream builds it. I am also adding checks, samplesFitDictionary and indexedSamplesFit, that decide from the dictionary alone whether a count of decoded bytes lays out, without touching the samples. That lets the builder stop early or reduce instead of buffering everything.

Finally, a hundred pages of a thousand 1 x 1 images each must list and write all 100000. That guards against per-image overhead that grows worse than linearly, and against any cap on image count.